Several tests still set and check unit and state flags with raw hex literals such as 0x80000, 0x8 and 0x4200000. A reader cannot tell what a bit means without looking it up, and the same bit is spelled differently across files. The tests should use the named flag constants the engine already exposes, so each assertion says which state it means, and tests keep tracking the engine if a bit value ever moves.

In this file the damage test marks the target untargetable with stateFlags |= 0x80000. The visibility test sets unitFlags |= 0x8, and its message says "unit flag bit 3 keeps it shown". The revival test sets stateFlags |= 0x4200000 and then checks that stateFlags & 0x4200000u is zero after Revive(). None of these numbers say what they stand for. The same sweep is happening in the other test files (order, map object, play input, unit tests), so this file should use the same names they use.

The mapping is STATE_UNTARGETABLE for 0x80000, UF_ALWAYS_SHOWN for 0x8 and STATE_WAITING_REVIVAL for the combined 0x4200000 mask. I keep the revival value as one named mask and do not spell it as an OR of two single-bit names. The test cares about the combined waiting-for-revival state, and the order test uses STATE_WAITING_REVIVAL in exactly that way. The comparison with 0u still works as long as the constant is unsigned, which I should confirm where it is declared. I leave the "bit 3" wording in the message alone. It still describes UF_ALWAYS_SHOWN correctly, and it is not what this cleanup is about.

No behaviour changes, so the tests must pass exactly as before. Before relying on that, I need to check in the header that each constant really equals the literal it replaces, especially UF_ALWAYS_SHOWN == 0x8 and STATE_WAITING_REVIVAL == 0x4200000. If any value differs, these tests would quietly start checking a different bit.